The heightmap fuzz target writes every input to a temporary image file and loads it. Very wide images make each run spend its time computing grid points instead of exploring new inputs. Those images are already covered by unit tests, so the fuzzer should skip them quickly.

The fuzz entry point, LLVMFuzzerTestOneInput, sets a silent debug log sink and builds a per-process path under /tmp the first time it runs. It then writes the raw bytes to that file and hands the file on to the heightmap loader. Any image the decoder accepts, however large, goes through the full load. For a picture thousands of pixels wide, that means trigonometry for millions of grid points. The run stalls on work that finds nothing new, and the wide-image behaviour is already checked by unit tests.

I want to reject these inputs before writing the file. stbi_info_from_memory reads only the header and reports width, height and components without decoding, so it is cheap. I return 0 when it succeeds and the width is over 1024. If the header does not parse, I still let the input through so malformed data keeps reaching the loader. I check only the width, matching the unit tests' refusal case. Height probably deserves a look later. This needs the stb_image header included.